The workspace, file-writing and save operations (preparing the workspace, atomic file writes, the ParGen and SNMP trap saves, the settings save, the update job, the project image write) each report failure as a bare optional error string. Callers can only tell "something went wrong, here is some English text", and there is no common shape for a status the interface can show. Language loading also changes the caller's string in place instead of handing back the language it settled on. Every operation should report its outcome in one common way, and the existing tests should still check the same messages.

Right now prepareWorkspace, writeFileAtomic, saveParGen, saveTrapTables, Save_Setting, Compile_XML_Parameter and image::writeProjectImage all return something the tests compare directly with std::nullopt, test for truth, test with has_value(), dereference with find(), or compare with a literal message. In practice that is an optional string that is empty on success. That is fine for a test, but it is a poor return value for code that has to show a result in the status area. These operations are moving to a shared status result, so every test that reads the old optional stops compiling.

I don't want each test to learn the internals of the new result type. A single helper in the test support folder, uc::test::errorOf, turns any of these results back into an optional error string. I'll put it in support/status_text.hpp and include it wherever it is needed. That keeps each assertion exactly as strict as before. The nullopt checks in the workspace tests, the "cannot be created" and "read-only" substring checks, and the full refusal messages in the document-text tests all stay word for word. Only the wrapping changes, so the assertions still catch a changed message. I prefer this to rewriting the assertions against new accessors. It stays close to the current expectations and keeps the tests to one idiom. It also works inside the lambdas in the Documents table, which must keep returning something the shared checks can read as an error.

Load_Language is changing at the same time. The test called it for its side effects on a language variable and ignored any result. It probably now returns the language that actually loaded rather than editing the argument, so the test assigns the return value back into language. Its expectation, that the user's own language file wins and strings[13] reads "Optionen (shipped)", stays as it is.

The edge cases stay as the current tests have them. An empty path and a relative path must still be refused. A file sitting where a folder should be must still fail, and must not be replaced. A second prepareWorkspace call on an existing folder must still succeed. Rows past the end of a trap table must still not be refused. The tests should show that success really comes back as no error, and that each refusal still carries its readable text through the helper.